The rigctl server works the receiver through its own private copy of the panel rules. It decides for itself when a port or power is needed, how the step switches are clicked, and what counts as out of band. The program's start-up keeps yet another copy. These copies can drift apart from what the operator's panel does. A remote client is also never told when a change took effect but the settings file could not be written. I want each remote command to behave exactly like the matching panel action, with the same refusals, and to report a failed save as an I/O error.

Today each handler in this file does the work itself. It calls unreachable with a Needs value to check for a chosen port and for power. It then posts a lambda through context.host.run that clicks Toggle8 or Toggle9, turns Knob1, moves HSlider3 or HSlider4, sets Toggle4 and presses a channel button, and so on. setFrequency checks the band limits itself. setStep looks the step up in the step table. Recall peeks at the channel status so it can answer Rejected. So this file holds a second description of how the panel behaves. The program's start-up posts its own lambdas for Form_Load, choosePort and Toggle7. None of this can report that saving the settings failed, because the lambdas return nothing.

I will route every command through one shared set of receiver actions, and the program will use the same set. Each action returns a result: done, unchanged, refused with a reason, or done but with the save failed. Then this file only has to turn that result into a reply. outcomeOf does that. NoPort becomes Rejected and keeps refusedWithoutPort. PoweredOff stays PoweredOff. An empty or invalid channel becomes Rejected. Any other refusal, such as out of band, becomes InvalidParameter. SaveFailed becomes an Io reply that still carries the change text, so the log records what happened. I could have kept unreachable and only moved the lambdas, but then the rules about what needs a port would still live here and nowhere else.

The argument parsing stays local, because malformed text is a protocol matter. The arithmetic check on the step in Hz stays. Whether the step exists in the table is now the action's decision. Some helpers move out so the panel notes can share them: megahertzText, the S-meter conversion as dbOverS9, and the channel count as ChannelCount.

The fine points of the old rules have to survive inside the actions, and each needs a test:
- The squelch needs power but no port; the volume needs both.
- Stopping a scan needs no port, while starting one does.
- Asking for the power state the receiver already has returns unchanged before the port check.
- Asking for the step already set writes nothing.
- A step change puts the knob back on the frequency that was shown.
- Recall of an empty channel is answered Rejected, and the panel still explains why.
- Out-of-band tuning is InvalidParameter.

One ordering may change. An unknown step with no port used to give InvalidParameter, and now the answer depends on which check the action makes first. That needs a look.

Some change texts read the receiver's state, such as the shown frequency or the squelch. In C++ the evaluation order of function arguments is unspecified. So where the text depends on state, I call the action into a local first and build the text afterwards. Where the text is constant, as for mute, power, scan and step, I can pass the action call inline.

The command table gains a second predicate. It marks set_powerstat always, and vfo_op only for FROM_VFO, as commands that hold the thread: power-on settles the synthesizer, and power-off and store save the settings. The server presumably uses this when scheduling replies, so its handling of that field still needs checking. Elsewhere, ReceiverHost now has to announce port, power, step and scan changes itself by comparing state before and after. Panel feedback then no longer depends on who drove the change. Tests should send each command with no port, with power off, with an unchanged value, and with a failing settings write, and check the status and change text of each reply.